The measurement module handles the point-to-point tools and the angle tool, but the polyline tools do nothing. These are running length along a curve, area inside an outline, and hydraulic radius. Users who pick them get no response to their presses. Each tool should take points with the left button and finish with the right. Results that do not fit a 32-bit float should be refused with a message, not shown as infinity.

Today StepFor maps each tool code to a step. It covers the two-point distance tools and the angle tool. Everything else, including the RunningLength, Area and HydraulicRadius codes and their under-way ranges, falls through to nullptr, so presses are ignored. I route by code. A curve's first press begins a segment exactly as the straight-line tools do, so RunningLength maps to BeginSegment. Area and HydraulicRadius start an outline. Under way, StepFor stops ignoring rightButton: inside CurveUnderWay, AreaOutlineUnderWay or HydraulicRadiusOutlineUnderWay, left adds a point and right finishes or closes. This header needs declarations for those steps, kept in a new PolylineTools.cpp, and the file comment should list it.

Curves and outlines share most of the work, so I factor it rather than duplicate it. AddPolylinePoint handles a further point. It returns false when the under-way range is full or the running length would overflow a float, and each caller passes its own full message. EndPolyline handles the finishing right press. Closing an outline needs DrawClosingEdge and CloseSumsAndComputeArea. The latter adds the closing shoelace terms and refuses an area outside float range, like ReportDistance does for distances. Tests should pin that codes 10 and 40 begin a segment on either button. They should also cover the left/right split under way, a full range being refused, and overflow giving a message instead of an infinity.